Several demo-disc test suites each repeat the same loop to decide whether the build carries the genuine discs' boot ELF digest and should skip. They should share one check, so the skip rule is defined in one place and cannot drift between suites.

Right now the rollback fixture's SetUp looks up release_by_id(BRC_RELEASE_ID) and walks its items. If the item named as the release's boot has a non-empty sha256, it skips with "this build carries the genuine discs' digests and refuses the demo's boot ELF". The training, disc, versus and replay tests carry nearly the same loop, with small differences in variable names. Any change to how a known boot digest is detected would have to be copied into every one of them.

I'll give the shared demo run kit header a boot_digest_known() helper that holds the loop. That header also needs <cstring> and the release header. Each suite then calls the helper and keeps its own skip message, and the replay's refuses_demo keeps its BRC_RELEASE_VALUE check in front. This file only needs to include the kit header. Behaviour should not change at all. For a test, the suites should still skip in a build that carries the digest and still run in one without it.